Before calling quillon_include on a GDSII file, such as a PDK library or a block from someone else, a caller has no way through the public C API to see what is inside it. It cannot learn the file's units, the names of its structures, which ones are top cells, or what each one references. That makes it hard to choose the right cell, catch a unit mismatch or spot a dangling reference before merging. The wanted result is a read-only inspection that works on plain or gzip files without a writer. It should check the file as strictly as an include would and report nothing partial when the file is faulty.

Today the header offers quillon_include with QuillonIncludeOptions and a fault callback. A caller who wants to know a file's structure has to include it blindly or parse GDSII on their own. The reader side probably already has most of what is needed: a FileSource that handles gzip, and a record walk that checks framing and record order. What is missing is a pass that collects the units, the structure names and the reference targets, plus a C entry point that exposes them. I plan a reader-side LibraryScan with scanLibrary, reused both by a new quillon_scan and by a --cells mode in quillon-dump, so the two agree.

For the API shape I follow QuillonIncludeOptions: a struct with a leading size, zeroed by the caller, and copied with memcpy up to the smaller of the caller's size and ours, so the struct can grow later. Units and structures come through callbacks instead of a returned buffer, which avoids an ownership and free protocol across the DLL boundary. The onFault type is reused unchanged. The key rule is ordering. The whole file is scanned and validated first, and only then are onUnits and onStructure called, so a faulty file yields only onFault. That costs memory proportional to structures and references, never to geometry, and I document it.

The edge cases need exact wording. A structure that references only itself still counts as top. Reference names are deduplicated and sorted by byte value. The references array is null-terminated in addition to carrying a count. Names the file never defines are still listed. A structure name defined twice is a fault. A NULL fileName gives QUILLON_ERROR_ARGUMENT with "file name is NULL". A failed open gives QUILLON_ERROR_IO with "cannot open " plus the file name. bad_alloc maps to QUILLON_ERROR_MEMORY with "out of memory". NULL callbacks only check the file. A NULL onStructure is simply not called.

Tests should cover units on a known file (0.001 and 1e-9), top detection including the self-reference case, sorted deduplicated references with the trailing NULL, a duplicate structure name, a truncated file reporting an offset with no onUnits call, and a gzip input. The dump tool's --cells output and its refusal of --summary together with --cells also want a check.